The recoveryCompleted signal carries both a count of files that are not whole and the list naming those files. The count is always just the list's size, so it is redundant and could drift from the list. Slots already ignore it. The signal should carry only the named list, and every listener should take the number from it.

Today the recovery table keeps notWhole_ and also exposes incompleteCount(), which only returns the size of that list. DocumentManagerPrivate::finishExport emits recoveryCompleted with both values. The early return in exportOne emits a literal 0 alongside an empty list, so the two are passed separately even when there is nothing. FileSystemPathDisplayData::onRecoveryCompleted marks the count Q_UNUSED and forwards only the list to the export flow. The int adds nothing and is a second place that has to be kept in step.

I am dropping the parameter from the signal, the slot and the emits, and removing incompleteCount() from the table. The export log line in exportAll now reads table.notWhole().size() directly. I am not keeping the accessor as a convenience, because it would invite the duplicate again. Every connected lambda has to change its arity; the card export test and the volume test need updating, and the volume test should derive its incomplete count from files.size(). Tests should check that the count matches the named entries, including the empty case from the dropped single export. Other connections to the signal probably exist and still need a look.